When a move is interrupted and recovery runs at the next start, recovery may remove the source of a copy that already reached the destination. If the source's name now holds a symbolic link to a file with the same bytes, recovery must not delete or change the file the link points to. Only the original source entry may be removed. The move batches now work against opened folders and name copies by file identity. This test file has to follow those interfaces and should pin down that the file behind such a link survives recovery.

The recovery test drives its cases through row(...) entries. Each entry describes what the record holds, the state of the part file and the state of the source, and then checks what recovery leaves behind. The source column only writes bytes today: the picture, "edited" for "changed", or nothing for "gone". So no case covers someone replacing the source's name with a link to a file whose bytes match the picture. A byte comparison would call that source unchanged. Recovery that follows the name could then delete the linked file, which is data the move never owned.

I am adding a "link" state. It writes the picture to a separate elsewhere.jpg under the test root and symlinks the source path to it. The row reuses the "linked" part state, with expectations false and true like "renamed into place". After recoverInterruptedMoves, the test still requires moveLeftovers(dest) to be zero and the final copy's bytes to match where they are checked. It also requires elsewhere.jpg to still hold exactly the picture. I put a short comment on the row saying only the source itself may go. Whatever recovery does to the link entry is left open, because the requirement is only about the file behind it.

The batch interfaces also changed, and the helpers here have to follow. CopyNaming::finalPathFor now takes a FileIdentity between the source path and the taken flag. SameName ignores it and keeps returning the destination folder plus the file name. CrossDeviceBatch is now built from a HeldFolder for the destination. add takes a held source folder and a bare name instead of a joined path. moveInBatches therefore opens both folders once with HeldFolder::open and passes the file name as a string. Calling .value() on the results is acceptable in a test helper, since a failed open there is a broken setup rather than a case under test.

Probably the FileIdentity parameter exists so recovery and naming can compare against the identity of what was added rather than what a path points to later. I am not asserting that here, though. The link test checks the observable outcome: the unrelated file keeps its bytes.